The Paste command's clickable label is owned by the main terminal window, which the clipboard-paste feature reaches into to wire it up and to find the desk. The feature should own and register its own Paste command, so it no longer depends on the whole terminal window.

Today ClipboardPaste takes a TransmissionKit and reaches through m_kit.window for lblPaste and for the desk that parents the preview frame. It also goes through m_kit.context for state and dialogs. So the paste feature can only exist alongside the full frmTerminal, and the window has to know about a label that only this class uses. I am switching the constructor to take TransmissionSteps. Through its host, the class asks for addCommand under "Send" with the name "lblPaste", caption "Paste" and tooltip "Copy and Paste text into a live connection.", and keeps the returned CommandLabel in a public lblPaste member. The desk, state and dialogs also come from host. control and cancelWindow stay reachable directly on m_steps.

The sibling file sender goes through the same move, registering its four commands itself. The window must stop creating lblPaste, and every place that constructs ClipboardPaste has to pass steps instead of a kit. Both of those still need a look. Whether Paste still appears in the same spot in the Send group probably depends on when addCommand is called relative to the file commands. A test should check that Paste is registered once under "Send". It should also check that clicking it with no connection and no preview mode only beeps and shows the no-connection message, and that the preview frame is parented to the host's desk.